When a clip contains a picture that stays on screen for several seconds while the sound continues, the clip editor's frame grabber disagrees with playback. If you ask for a time inside that pause, it returns the next picture, the one that only appears after the gap, instead of the picture actually on screen. The thumbnails and previews should show exactly what the disc shows at each second: the held picture throughout the pause, and the new picture only once it really starts. This must hold for grabs requested in any order.

`MediaDecoder::DecodeAt` seeks back from the requested second and calls `DecodeUntil(target)`. That decodes forward and stops at the first frame whose best-effort timestamp reaches the target. In a stream where one frame is held for a long time, no frame has a timestamp inside the gap, so the first frame that reaches the target is the one after the gap. The caller then tests it with `AtMostOneFrameLate`. If that test fails, it seeks further back and gets the same frame again, until `seekSec <= 0` makes it accept the frame anyway. The grabber therefore shows the future picture.

I'll give `DecodeUntil` a second bound, `lateTs`, set to the target plus one frame duration (probably what `StampAt(target, 1.0 / rate, timeBase)` computes in stream ticks). When the frame that reaches the target lies beyond that bound and an earlier frame was decoded, the earlier frame is the one on screen, so I return it. A frame that is at most one frame late is still returned as before. If nothing precedes it (`last` is null), the old behaviour stays. `DecodeFirst` passes `AV_NOPTS_VALUE` for both values, so "never late" keeps the first-frame path unchanged. The returned frame is earlier than the target, so I need to check that the retry test in `DecodeAt` accepts it and does not trigger another seek.

The test opens `resting.mkv` through the exported grabber functions with no window, so each `X_Get_Frame` call waits for its answer. It requests seconds 10, 1, 16, 18 and 5, so it covers jumps forward and back. It samples the centre pixel in BGR order and expects red inside the rest and blue at 18.